The room and price-list setup windows lose or mishandle edits in a few situations. If the user changes a room and quits the program with that window still open, the change is not reliably saved. In an empty price list or room list, typing into a field does nothing because there is no row to edit, so the user has to find "Dodaj" first. A row the database refuses, such as a non-numeric bed count or an invalid type, should stay in insert mode with one error, not vanish. These behaviours need regression tests.

Today SetupWindow saves or drops a pending change only in its closeEvent. Quitting through the main window probably asks each open window whether it may close, before or instead of delivering closeEvent to the setup window, so a pending room edit can be lost at exit. I will make SetupWindow implement the existing CloseQuery interface. Its mayClose runs the same saveOrDrop with checkBeforeSave and always returns true, and closeEvent just calls it. That keeps one path for both ways of closing. A refused change at exit is dropped rather than blocking the quit, which matches what the class comment already promises.

Two related gaps remain. In an empty list the CursorFields have no current row, so keystrokes have nowhere to go. Both TPokoje and TCennik will ask their fields to start an insert when the cursor is empty. Choosing a type in TPokoje writes straight to the cursor, so typeChosen needs the same insert-if-empty guard. Separately, pressing "Dodaj" while editing should save the current row first instead of throwing it away, so the handler calls checkBeforeSave when the cursor is in edit.

In the rooms test, refusedRoomStaysInInsert gets a beds column. The existing rows type "2" so they keep failing only on the number. A new row types "dwa" into IloscMiejsc and expects a CHECK constraint failure, which shows that a bad bed count keeps the row in insert like a bad number does. The new exitSavesPendingChange test opens the rooms window over one room and types "!" into Opis. It then closes the main window and expects the stored description to be "(1+1)!". The backup question on exit is answered No there. For the price list, refusedTypeStaysInInsert starts from an empty Cennik. Typing "APART" into Typ must itself put the cursor into Insert. Appending "X" and pressing Ok must give exactly one error containing "CHECK constraint failed", keep the cursor in Insert and leave Cennik with no rows.

A countries test for an over-long name goes alongside, checking that the single error carries the program caption and that the insert is kept. One edge case to watch is that the exit test depends on mayClose actually being reached before the data module goes away. If the room ends up unchanged, the close-query wiring in the main window still needs a look.